Saving a page to a path that is a symbolic link breaks the link. The saved page replaces the link with an ordinary file, so the real page it pointed to never gets the new content, and the site layout built on links is silently lost. The save should write the new content into the file the link points to and leave the link in place. Also, a page whose file is write-protected should refuse to save, as a direct rewrite of that file would, instead of being quietly replaced.

Right now writePage makes a temporary file next to the target path, fills and closes it with the mode from modeFor(target), and renames it over the target. rename works on the directory entry. When the target is a symbolic link, the entry that gets replaced is the link, so the link becomes a regular file and the real page stays stale. For the same reason, a read-only page file is still replaced whenever its folder is writable. Permission on the file itself is never checked.

My plan is to resolve the target first. If it is a symlink, I use weakly_canonical to get the real path, which follows chained and relative links. If either call reports an error, I fall back to the original path so a save still goes ahead the old way. All the work then happens on that resolved file: the temporary goes beside it so rename stays within one filesystem, the mode comes from it, the rename lands on it, and the directory sync covers its folder. The link itself is not touched unless it dangles. Before making the temporary, I reject a file that exists but fails the W_OK access check, reporting errno.

Error messages should keep naming the path the user gave, not the resolved one. So createTemporary stops throwing and returns -1 with errno set, and writePage reports through cannotCreate with the target. A dangling link resolves to its own path, so no write check runs; the temporary goes beside the link and the rename replaces the link with an ordinary file. A test should save through a relative link into a subfolder and check that the link is still a link and that the real file holds the new text. A read-only page that is refused and left unchanged deserves a test as well.